Changing the encryption key on a unit is fragile. The window and the link should move to the new key only when the unit confirms it with "KEY". Until then they must keep talking under the old key, so a change that is cut short or out of order does not leave the two sides on different keys.

The window keeps one key state today: `encryptionKey` and `encryptionIV` for writing, plus `keyConfirmed` and `incomingEncryptionState`. It has nowhere to hold a second key that has been sent but not yet accepted. So a change probably swaps the key as soon as it is issued. I'll give the window one record of the change in progress. It holds a pending flag, the new key, its Base64 IV and salt, and the key file where the salt and IV are kept. It also holds the key and IV the unit had when the change began, and the change's "key" and "iv" commands that are still in `commandQueue`. I prefer a single grouped record over loose members next to `encryptionKey`, so one reset clears it all.

`try_command_write` has to look each command up in that unsent list and encrypt a match under the old key. That covers the unit confirming before the last of those commands has left. A plain `removeOne` match drops only one copy, so the order of repeats matters. The link also needs to try the pending key while the change waits. Tests should cover three things: a confirmation mid-queue still sends the remaining "key"/"iv" commands under the old key; a refused change leaves the current key in use; and the link falls back cleanly once the change is finished or dropped.